Today a benchmark cannot tell how long the program takes to put its first window on screen. The frame-stats output records frames but has no marker for when the first frame actually reaches the display. We want that time written to the stats file, on a clock the benchmark can compare against, so startup latency can be measured.

The stats module keeps a lazily built Counts singleton. It opens a file only when KWINTA_FRAME_STATS is set, and it counts redraws, renders and homings. Nothing in it records when a frame is first presented. The right place to hook in is just after SDL_GL_SwapWindow in RealBackend::EndFrame, because by then the frame has been handed to the display. I will add a function there that writes one line on the first call only, guarded by a bool in Counts. When no file is open it returns early, so the normal run pays only a branch.

The timestamp comes from CLOCK_MONOTONIC in microseconds, the clock std::chrono::steady_clock reads on this platform, so a benchmark can take its own start time with steady_clock and subtract. The line begins with "presented" and does not look like a frame line. The benchmark's frame parser probably skips it, but that still needs a check. I flush at once so the line survives if the process is killed early. A test should pin down that exactly one presented line appears across many frames, and that nothing is written when the environment variable is unset.